Generation runs today reach all their data through one all-purpose map generator object. That object holds the learned squares and their adjacency, and it also holds per-run scratch: candidate lists, sub-chain records, column joins, the RNG and progress markers. Because of this, nothing stops run code from writing to learned data, and it is hard to see what a run owns and what it only reads. Learned data should be read-only to a run, and the run's mutable working state should be clearly separate from it. That way the learned data could later be shared between runs.

Right now the start-row code in GenerationRun reaches everything through a single gen_ member. Approve reads gen_.SubChainCount, gen_.SubChainBorders and gen_.SubChains, and draws from gen_.Rng. LoadStartCandidates calls gen_.LoadCandidatesFromAbove and gen_.LoadCandidatesFromLeft, filters gen_.CandidatesFromAbove, and intersects into gen_.CandidatesFromBoth. StartSquare looks squares up with gen_.Sq. FitsLeft compares against gen_.EmptySquare(). StartRowSound walks gen_.Sq(above).Down. These touch two different kinds of state. The first kind is learned, immutable data: squares, their Down and Right lists, the empty square. The second kind is scratch that the run mutates: candidate vectors, sub-chain records, the RNG, LastProgressRow.

Mixing the two is the root problem. Every caller holds a mutable reference to the whole generator, so the type system cannot stop a run from altering learned tables. Two runs also cannot share one set of learned data without also sharing candidate buffers and an RNG. I want the learned part to be a const LearnedData and the per-run part to be a RunBuffers the run owns or borrows mutably. Elsewhere RowPreparer is moving to a constructor taking const LearnedData& and RunBuffers&. SetUpSubChain takes RunBuffers&. The freezer's Place takes both, and LearnedAt goes through learned_.FindSq. This file has to follow the same split.

In this file, each use of gen_ maps onto learned_ or buffers_ by what it is. Sq, EmptySquare and FindSq are lookups into learned data, so they go to learned_. SubChains, SubChainCount, SubChainBorders, Rng, LastProgressRow and the three candidate vectors are run scratch, so they go to buffers_. The candidate loaders are the interesting case: they read the learned adjacency but write the buffers. I can keep them as members of the buffers and pass learned_ in explicitly, as buffers_.LoadCandidatesFromAbove(learned_, above). Making them free functions is the other option. Keeping them on the buffers stays close to the current call shape and makes the dependency on the read-only data visible at every call. IntersectCandidates touches only buffers, so it takes no learned argument.

One thing that might look tempting is leaving a thin gen_ facade that forwards to both parts. I am not doing that, because it would keep the mutable access that this change exists to remove. The statistics code also moves CaughtErrors off run_ and onto threads_, so error counting lives with the thread pool. That line belongs in the other file, but I need to make sure the header declares the members consistently.

Edge cases stay as they are. The border lambda still returns 0 when SubChainBorders is empty and clamps its index to the last border. The RNG draw in Approve must still come from the same generator, so seeded runs reproduce. If the buffers took their own RNG with a different seed, output for a given seed would change silently. That means the Rng that RowPreparer's calls receive (FilterByObjectSize, ChooseSquare, BuildColumnCandidates) must be the same buffers_.Rng instance that Approve uses. The order of draws must also stay the same. The TwinsDisallowed erase still runs between the two loads, so the candidates from above are pruned before they are intersected.

For tests, the key check is that a seeded generation gives the same map as before, row for row. That covers the start row, approval spreading and sub-chain statistics such as SubChainVariants and the weakest-chain bounds. A compile-level check is also worth having: GenerationRun and RowPreparer should accept a const LearnedData, which proves nothing writes through it. I also still need to look over the header, the constructor wiring and any remaining gen_ references in sibling files.